On the main window, the list's date and amount columns widen to show their values whole. This works badly at the extremes. A single amount that can never be shown, such as one beyond the 64-bit range, decides the column width, so ordinary amounts beside it get cut or marked. A widened column can grow wider than the list's view, so it never comes fully into view, and it does not adapt when the window is resized. Separately, a customer name the program puts into the name box shows only its tail when the box is narrow.

Today widenToShow compares the needed width with the column's present width. When more is needed, it sets that width in both spList and spTotal and adds the difference to dTotalsGrown, and fitTotalsRow later takes that width back from the text columns. Nothing limits the width. A larger grid font or one huge amount can make a column wider than the viewport. Such a column is never seen whole at any scroll position. The overflow mark that would tell the user something is missing never appears, because the cell is "wide enough". The width also never follows the view: it is computed once and kept.

I want the widened width capped by the room the view has for a column, which is spList->ColRoom(), and recomputed when that room changes. To do that I have to remember three things per column: the width the values want, the width the column had before I touched it, and the width I last gave it. I keep these in a small FitWidth record per column, indexed by column number up to ColMargin. If the present width differs from what I gave, the width was set by someone else, and I take it as the column's own width. The target is the larger of own and wanted, cut down to the room, but never below own. That means a column can also shrink again when the window narrows, and dTotalsGrown has to move by the signed difference. The room is only meaningful once the list is visible, so before that I leave the width uncapped. I call fitWidenedToRoom on the viewport's Show as well as its Resize, and it re-runs widenToShow with a need of 0 for each widened column and then refits the totals row. Keeping the wanted width, instead of just clamping the width once, is what lets the column grow back when the window widens.

When the user drags a column width in spList_ColWidthChange, the widths left are the new baseline. For every tracked column I reset own and given to the present width. For the columns the user set, I also drop wanted to 0, so they are not widened again until their values or total ask for it anew. Other columns keep wanted.

In fitListValues, the widest amount was found by seeding max and min from row 1 and using an else-if. An amount that rounds beyond the 64-bit range shows the overflow mark at any width, but it still won the search, so the column was sized for an unformattable value while real large values were not considered. I now start from sentinels, scan from row 1, and skip values at or above 9223372036854775807.5 or below -9223372036854775808. I also test max and min independently, so a single row can be both. If every value is out of range, the rows default to 1, which is harmless.

The name box is a separate annoyance. setText leaves the caret at the end, so a long name shows only its tail. A small helper, setNameText, moves the caret to the start unless the box has focus, since a user who is typing wants to stay at the end. It replaces the two programmatic setText calls on txtCName.

Tests should pin down the following. Amounts listed beside 1e20 or -9.5e18 still show whole, and exactly one value shows the mark. In a narrow grid, an amount column set wider than ColRoom draws its amounts inside the view, whole or as the mark with a tip, never cut or blank.